When spihost writes a new file (extract writes thousands of them), it first creates a hidden .spihost-PID-N.tmp file beside the target and renames it into place once whole. A run that is killed mid-write leaves that temporary file in the user's folder, and every file costs two names in the folder. On Linux, where the system and file system allow it, a new file should leave nothing behind if the run dies. If it cannot take its name, the run should report why and leave nothing. Replacing existing files and other platforms must behave as before.

Today OutputFile::create looks once at the target, refuses a folder, and then tries up to 100 names of the form .spihost-PID-N.tmp in the target's folder, creating each exclusively. close() syncs the file when durable_ is set and then closes it. commit() renames the temporary over the target with rename_over. The only guard against a killed run is the naming scheme: the next run in that folder recognises the leftover. Until then the stray file sits in the user's folder, and every extracted file creates one directory entry and then renames it.

On Linux I can open the folder with O_TMPFILE and write into a file that has no name at all. If the process dies, the kernel drops it. When the file is whole, I give it a name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. I choose the /proc route over linkat with AT_EMPTY_PATH because the latter probably needs a privilege an ordinary user lacks. That makes /proc a precondition, so RawFile::create_unnamed checks once, with access on /proc/self/fd, and returns false without it. It also returns false when the open fails, for example on a file system that does not support O_TMPFILE. OutputFile then falls back to the named temporary path. RawFile::link_as reports the failure through errno_text and leaves errno set, so the caller can tell EEXIST apart from other failures.

I take the unnamed route only when the target is not found. linkat never replaces an existing name, and a file being replaced needs the rename anyway. So that case, and Windows, keep the current code unchanged. An unnamed_ flag in OutputFile records which route was taken. close() must still sync a durable file but must not close an unnamed one, because closing it would destroy the data before it has a name. commit() clears the flag, links the file as the target, closes it, and marks the output committed.

Naming can still race: something may take the target's name between create and commit. On EEXIST I want the same outcome as for a file that existed from the start. So I link the data under a temporary name, set temporary_, and let the existing rename_over finish the job. To share that naming, I move the name building into a temporary_name helper and the folder logic into folder_of, so create and commit produce identical names. Any other link failure, such as EACCES or ENOSPC, means the file was never named. I close it, it vanishes, and I return the reason. If the link succeeded but the final close fails, I remove the target so no suspect file remains under that name.

The header needs declarations for create_unnamed and link_as, both guarded for non-Windows. It also needs the unnamed_ member, and OutputFile::create's comment should say the file under way is unnamed where the system allows it. The existing kill test, which walks extract through each traced call, should add linkat to its list so a kill around the naming step is also shown to leave no partial file under an entry's name.

A new test should inject linkat failures with strace on the second naming, and skip when strace is missing or the folder rejects O_TMPFILE. With no injection, every entry is extracted. With EEXIST, extraction still succeeds with every entry whole, which exercises the temporary-name fallback. With EACCES and ENOSPC, the status is 1, the error text contains "Permission denied" or "No space left on device", and only the first entry is in the folder. Each case also checks that every file left in the folder is a real, complete entry, so no temporary file and no truncated file survives.